The main window ignores the mouse wheel, so scrolling never tunes the frequency. Wheel notches should tune in steps like the tuning model already does, with a held modifier key or mouse button still ignoring them. The tuning and transmit parts and the current step should also be set up when the window opens.

Right now `Dispatch` only passes messages to `DispatchWave`. Everything else falls through to a comment saying the wheel and size-limit handlers come later. The tuning model's wheel function already handles a notch fully. It ignores the notch when keyState is not 0, counts it, snaps onto the step grid and steps, with acceleration. But nothing on the form calls it. I plan to route `WM_MOUSEWHEEL` in `Dispatch` to a form member, `WMMouseWheel(msg)`. That member splits WParam: the high 16 bits are the signed delta and the low bits are the key state. Because the free function has that same name, I'm renaming it to `WheelMessage`, and the callers and tests need the same rename. I also want the constructor to call `InitTransmit` and `InitTuning` after `WireEngine`, and `ApplyStep` after the gain setup. That way the tuning context and step exist before any notch arrives.

The size limits stay unhandled for now. A form-level test should check three things. A message with a delta of 120 in the high word and 0 in the low word moves the frequency one step. A Ctrl (0x0008) or left-button bit in the low word leaves the frequency and WheelCount untouched. A negative high word steps down, which depends on taking the delta as a signed 16-bit value.